The coverage menu's best-sites search item (mnuCov index 5) does nothing today, because no command is wired to it. It should open the best-sites search dialog, owned by the main window, over the active picture window, and only when that window shows a 2-D picture.

WireSubsystems registers the coverage commands, such as mnuVisualCoverage, but nothing is registered for CommandKey("mnuCov", 5). So the best-sites dialog has no way to open from the menu. I add a command that takes the active child window through AsPicture and returns quietly if it is not a picture window. Otherwise it sets gPic to that window, because the dialog probably works on the current picture. It calls ShowBestSitesDialog(gMainForm) only for Pictype 1 or 2. I do not use EnsureMapPicture here, as the visual coverage command does. Best sites needs the window the user is looking at, not a map picture made on demand.

One edge case: for other picture types, such as a 3-D view (Pictype 3), gPic still becomes that window, but no dialog opens. The test should check that the command exists and that the 3-D case updates gPic without a dialog. For types 1 and 2 it should check that the dialog appears with gMainForm as owner, then cancel it.